The EMF timeline widget repeats the same work for every spike on every frame. Each repaint draws an antialiased ellipse for each spike dot. It also builds each spike label's text from its value and measures its width while laying out the labels, then formats the text again when drawing it. With many spikes in the history and frequent updates, this per-frame cost adds up and painting becomes more expensive than it needs to be. The timeline should look exactly as it does now, with the same dots and labels, but repaint more cheaply.

Right now `paintEvent` sets a semi-transparent red brush with no pen and, for every point flagged `isSpike` that `map` places on screen, calls `drawEllipse` with an 8×8 rect centred on the mapped position. The labels are handled in two places. `layoutSpikeLabels` calls `spikeLabelText(p.value)` and then `metrics.horizontalAdvance` on that string to size each candidate rect. Afterwards `paintEvent` calls `spikeLabelText` again for each chosen label. So every spike is formatted once or twice and measured once per frame, and its dot is rasterised from scratch every time.

The dots are all identical, so I can render one into a pixmap and stamp it with `drawPixmap`. The pixmap is 10×10 logical pixels and the ellipse goes at (1,1,8,8), leaving a pixel of margin so the antialiased edge isn't clipped. I stamp it at the mapped point minus 5, which keeps the ellipse centred exactly where the old one was. The pixmap has to match `devicePixelRatioF()`, so I size it by the ratio, set its ratio, and rebuild it whenever the ratio differs, for example when the window moves to another screen. It lives in a `m_spikeDot` member that is touched only during painting. The painter in `paintEvent` may not have antialiasing turned on, so I set it explicitly on the small painter that draws the dot.

For labels, I considered caching per point, but the points live in a deque that scrolls. The label depends only on the value, so I key a `QHash<double, LabelText>` on the value and store both the string and its pixel width. `labelText` is const because `layoutSpikeLabels` is const, so the hash is `mutable`. It is guarded by the same lock, and the caller must hold it, just as for the points. The width comes from `QFontMetrics(markerFont(), this)`. This has to match the metrics that `layoutSpikeLabels` used before, so I should check that those are also built from `markerFont()`. If the font ever changes at runtime, the cached widths go stale. Nothing suggests it does, but it is worth noting.

The hash must not grow without limit, because values are continuous doubles. Once it holds 1024 entries it is simply cleared before the next insert. An LRU would cost more than the formatting it saves. Clearing also makes the returned reference a concern. It is only valid until the next insertion, so every caller has to copy out `.text` or `.width` straight away and never keep the reference across another `labelText` call. Both call sites do that. Doubles as keys are fine here because identical stored values hash identically. NaN would never match itself and would add a new entry each time, but the clearing bounds that.

The header needs `QHash` and `QPixmap` includes, the `LabelText` struct, and the two members. A test should check that label rects from `layoutSpikeLabels` have the same widths as measuring `spikeLabelText` directly, and that the drawn text is unchanged. It should also check that the cache stays under the bound after more than 1024 distinct values, and that a widget grabbed at two device pixel ratios draws the dot centred on the spike.